A loaded song cannot be played by two players at once. The replay engine keeps its playback state in the song: the tick routine and the samples-per-tick count live on the Module. Two renders of the same song, on two threads or in two instances, would then write to shared state. Loading a song once and rendering it at two rates, or previewing it while exporting it, needs a loaded song that is only read after loading. Each player should keep its own state. This should hold under ThreadSanitizer, and the bytes should match a render done alone.

Today the recording test tick writes `player.module->samplesPerTick`, and the fixture hooks its recorder in through `song.tickRoutine`. So the engine reaches back into the Module for both its tick and its per-tick sample count. The Module header describes itself as carrying "the playback state the replay engine keeps in the song". The loader test even checks that `tickRoutine` is null until StartSong fills it in. That is why a Module cannot be shared between players: StartSong and every tick write into it.

The cleaner fix follows the split the code already implies. The Module keeps only what the file held, and `samplesLeft`, `samplesPerTick` and the tick routine move into the player's own state. `ReplayState` gets its own `tickRoutine`. Per-song timing is reached through `player.song`, probably a copy or view that the player owns. A lock around the shared Module would also stop the writes colliding, but it would serialise the two players, and the timing of one rate would still leak into the other. I don't want that. Once the Module holds no playback state, the render entry points (`BlockRenderer::Start`, `RenderModule`, `RenderSong`, `RenderWav`) can take `const Module*`, and the compiler holds them to that. The mixer tests call `player.tickRoutine(player)` and read `player.song.samplesPerTick`. The loader test's null-tick check goes away. Other callers of `module->samplesPerTick` or `tickRoutine` still need a look.

In this file the recorder hooks into `player.tickRoutine` and sets `player.song.samplesPerTick`. The threading test should pin down the sharing itself. One loaded song is rendered at 44100 on one thread and at 22050 on another, at the same time. Each result must equal a render of that song at that rate done alone. Two different rates make sure per-tick timing truly lives per player: if it still lived in the song, one render would corrupt the other. Running this under ThreadSanitizer also catches any write that remains.